When a shake is applied, the camera's own animation curves are disconnected and kept in the scene so that reset and bake can reconnect them later. A disconnected curve has no connections at all, so Maya's Optimize Scene Size ("Remove unused: animation curves") deletes it. After that, the animator's original animation is lost. The own curves need to survive that cleanup while the shake is on, and taking the shake off should leave the camera exactly as the animator made it.

Today, set_own_curves_aside disconnects each own curve's .output from its channel plug and leaves the curve with nothing attached. Later, take_off_shake deletes the shake curves, reconnects each own curve to its plug, or sets the first-frame value for a channel that has no curve, and stops there. A curve with no connection is exactly what the host's cleanup treats as unused. I want to give each kept curve a connection that drives nothing. I'll add a multi message attribute on the camera, named by kKeptCurvesAttribute, and have each curve's .message feed element k for channel k. A hidden holder node would work too, but it would be one more node to name, find and delete. A dynamic attribute on the camera goes away together with the links.

link_kept_curve creates the attribute the first time it is needed and connects the curve. set_own_curves_aside now needs the camera to do that. At the end of take_off_shake, unlink_kept_curves disconnects whatever input each element has and then deletes the attribute. If the attribute is missing, it returns early, so a camera whose shake never set any curve aside is left alone. The reset test should pin the exact call order: one disconnect_attr per element, then delete_attr, and only after the reconnects.